The particle field that the searches read lives in global common blocks today. That covers positions, radii, the cell lists, grid layout, walk grid and shadow grid. Their tables are fixed in size, up to max_part particles and max_cells cells. So one process can hold only one field, and the size limit is set at compile time, not by the particle files. I want the grid build to fill a field object that the caller passes in, with its tables sized to the field being built. Several fields, or several workers sharing one read-only field, should then work without hidden global state. The grid must keep its current layout and checks.

At present, tab_init reads mx and my from com11, npart from com3, positions and radii from com1, and the periodic widths from com2. It writes nlist, istart and ilist into com9, and cx, cy, dtab and dtab2 into com10. It also fills the globals grid_layout, walk_grid and shadow_grid. The scratch array cell_of sits at namespace scope with max_part + 1 entries. Everything hangs off process-wide state, so the function can only ever build the one global field, and nothing can vary its table sizes.

I am moving all of this onto a particle_field passed by reference. tab_init takes the field, build_shadow_grid takes it too, and outside_grid takes it only so that its message can quote field.mx and field.my. Every com1, com9 and com10 access becomes a field member access. grid_layout becomes field.layout, walk_grid becomes field.walk, and shadow_grid becomes field.shadow. The arithmetic stays exactly as it is. That covers the 1.01 padding of the extent, the cell numbering c = (i - 1) * my + j, the fill-pointer placement in increasing particle number, the disc radii, and the zbottom and ztop range. So a field built this way should come out identical to the one the globals held.

Sizing needs some care. The grid tables now have to be allocated before tab_init writes to them. I call field.size_grid() after the mx * my versus max_cells check. That way a refused grid never allocates, and the check still rejects cell counts that cannot be represented. cell_of becomes a local vector of npart + 1 entries, which also drops the max_part ceiling on it. I probably still need to look at what size_grid covers and whether part reading sizes the particle tables. The walk tables are assigned here explicitly. The per-cell tables get ncell + 1 entries. The sphere tables x, y, z, r2, r and k get npart + 1 + walk_lanes entries, so that a vector load starting at any sphere stays inside them. place and spheres get npart + 1 entries. Using assign rather than resize also clears stale entries when a field is rebuilt.

I could have kept the globals and simply made them dynamic. That would still tie every search to one field, and the point is that each worker can be handed the field explicitly. So the callers change as well. sphere_lanes now caches pointers into field.walk's tables for its loads, walk_cell_passes and prepare_ray take the field, and the shadow probe holds a reference to the shadow grid. Every other caller of tab_init, and every reader of the old globals, still needs a look. Those include part_read_2pos and the debug paths. The debug dump keeps the same records but reads them from the field.

There are some edge cases. With npart zero, cell_of has one entry, the loops do nothing, and walk_radius is 0. build_shadow_grid returns early when npart is below 1 or the layout radius is not positive, which leaves field.shadow reset. The excluded-particle lookup in sphere_lanes now bounds-checks against field.npart. Particles outside the grid still throw limit_error, and the message now quotes the field's own mx and my.

For tests, I want the built field compared against a known case: nlist, istart, ilist, the disc radii and the walk tables, for a small field with particles in several cells. I also want to check that two fields of different sizes built one after the other do not interfere, that the sphere tables extend walk_lanes entries beyond npart, and that a particle off the grid still raises the same error text.